The benchmark reuses a cached folder of generated record files named only after the generator's inputs. Now that the store writes a newer file layout, a cache built under the old layout would be quietly reused. A layout change should instead force fresh files.

DataDir builds the cache folder name from estates, years, units, unpaid, seed and the end year and month. Nothing about the files' layout goes into it. The engine now writes a second layout, in which key 0's table also carries a copy of each record. It still opens first-layout files, only without the covering path. So an old cache directory would open without error, and the benchmark would measure the old layout without anyone noticing. That defeats the point of benchmarking the new one.

The simplest fix is to add store::engine::kFormatVersion to the folder name as an "-f" suffix, which means including store/engine.h. I could check each cached file's user_version at load time instead, but then I'd need rebuild logic. With the version in the name, a bump naturally lands in a new directory and the old one is just left behind. An explicit o.data path still comes back unchanged, so anyone pointing at their own files gets exactly what they asked for. The comment on DataDir needs updating to mention the layout as well.